Saving and restoring a subtractor's state works only through a file named by path. Callers who keep the state in memory, such as Python code holding bytes or a program using its own streams, must go through a temporary file. A damaged or truncated state is also detected too late: the reader trusts the sizes in the header and allocates the model first. We want to save and load state through any stream. A bad state should be rejected, naming the source, before large buffers are allocated. The thread count should not travel with the state.

Today the state code is file-bound. `writeStateFile` takes a filename and `StateFileReader` opens one, hidden behind a pimpl `File`. The settings go through `writeSettings`/`readSettings` on a `cv::FileStorage`. The file carries a version and a checksum. `StateFields` passes every buffer with `rows` and `cols`, the shape it has in the file, and it has three buffer kinds: floats, bytes and ints. The reader hands back a header, and `readFields` then fills buffers already sized for it.

The filename is the main limit. A file is only one place a state can live, and in-memory use should not need a temporary file. The Python binding probably wants to hand over bytes, since it no longer needs `<filesystem>`. I'll make the writer take a `std::ostream` and the reader a `std::istream`, each with a `name` that only serves error messages. A stream covers both a file and a string buffer, so one code path serves both, and the pimpl goes away because the reader just holds the stream, the name and the parsed header. I prefer this to adding a second, memory-only API next to the file one. Two formats would drift apart.

The second problem is trust. The header carries the width, height, n and depth flag, and the caller sizes buffers from that. A damaged header can ask for a huge model. So the header will store `fieldBytes`, the byte count of the buffers. The reader gets a `fieldBytes(header)` callback from the model side, probably backed by a static `Impl::stateBytes(grid, withDepth)`. Before anything is allocated, it checks the header against itself, against the settings' rules and against `length`, the bytes left in the stream. `length` is -1 when unknown, as with a pipe. With `exactLength` the state must use up every byte, which suits a bytes object where leftovers mean damage. For a file stream the caller can pass the size, and it will probably want the exact check there too. Checksums move to per-part: one after the header, covering the bytes from the start of the state, and one after each image and field. Damage then shows up where it occurs, and a header that fails its checksum stops the read before it is trusted. `stateChecksum` and `stateFieldBytes` become shared helpers so that writer and reader compute the same numbers.

Shapes in `StateFields` become redundant. A buffer's length follows from the model, and the reader checks it against the header, so I'll drop `rows`/`cols`. The `ints` kind goes too. I still need to confirm in `listState` that nothing registers an int buffer any more. The thread count is a property of the running process, not of the model. I'll leave it out of the state, and workers will come from `workerCount`, where 0 follows `cv::getNumThreads()`.

Other places must follow. In `Subtractor::Impl`, `build` splits so that an `allocate(settings, roi, size, withDepth)` can create the model from a header without a background. The public save/load functions need stream overloads and must report the codes the public header promises: StsError when the stream fails, StsParseError for damage. The settings serialization that used FileStorage needs a new home, which I still have to find. The Python binding's save and load need a look as well.

Tests should pin down the following. A round trip through a string stream and through a file gives byte-identical masks afterwards. A state cut short at any offset fails with the name in the message. Trailing bytes fail only with `exactLength`. A flipped byte in the header, an image or a field fails its checksum. A header claiming more field bytes than `length` allows fails before allocation. Restoring under a different thread count gives the same output.